Some headers under engines/cef and engines/ie are moving into new engine folders. The browser-wrapper headers, such as cef_browser and engine_page, go to engines/webengine. The compatibility loader and profile headers go to engines/webkitgtk. This test file still includes them from the old paths, so it no longer builds until the paths are updated.

This test includes cef_browser.h and engine_page.h from engines/cef, and compat_engine_loader.h and lazy_compat_profile.h from engines/ie. Those headers are being relocated: the browser wrappers to engines/webengine, and the compat loader and profile to engines/webkitgtk. The other engine files stay where they are. These are create_chromium_browser.h, tab_cef_body.h and web_client.h under engines/cef, plus certificate_policy under engines/shared. So I move only the four moved headers and leave the rest alone.

I could keep forwarding headers at the old paths instead of touching every include. That would leave two names for the same file, though, and every other consumer is already being switched over, so I prefer direct paths. The namespaces don't change: callers still use ie::CompatEngineLoader. That means nothing beyond the include lines needs editing here.

The main thing to check is that no stale path remains. The best test is that this file compiles and its existing tests still pass unchanged.